The headless test host logs message boxes only as text lines tagged "box" or "fatal". It drops the box kind and the help context. Tests need to check exactly which OK-button box appeared, with what kind, help context and text, so they can assert on them directly.

Today HeadlessHost::messageBox ignores its BoxKind argument. It passes the text to record() under the tag "fatal" when helpContext is 261 and "box" otherwise, then takes an answer. After that the kind and the exact help context are gone. A test can only string-match the log and cannot tell two box kinds apart. Parsing the record output would be fragile. It also still lacks the kind, so I'd rather keep structured data next to the existing log.

I'll add a small RecordedBox struct holding kind, helpContext and the text as an owned std::string. The text arrives as a string_view that may not outlive the call, so it must be copied. Boxes go into a boxes_ vector, exposed through a const boxes() accessor in the same style as messages(), soundsPlayed() and helpOpened(). messageBox appends before recording, and the recording and answer handling stay the same. A test should trigger a box and check that its kind, help context and text come through exactly. A test should also check that a box with help context 261 is still logged as "fatal" and now also appears in boxes().